Running a very large program in process is slower than it should be. Once the generated Python text reaches a few hundred kibibytes, compiling and running it makes the embedded interpreter allocate memory heavily, roughly a hundred times the size of the text. None of that memory gets the heap treatment the build step already gets. Programs of a mebibyte or more should build, compile and run efficiently in process. Their output must stay exactly the same as on the small-program path, under both the Python and JS runtimes, and when the saved Python file is run with python3.

Today `tavro_python_module_run` flushes the streams, starts the interpreter, executes the generated code and calls `Py_FinalizeEx`. It does nothing about memory. The build step already grows its heap in advised steps through `BuildHeap`, sized from the source length. The run path is where the heaviest allocation happens, though: compiling large Python text takes tens of megabytes, and the interpreter's 1 MiB object arenas come from its default arena allocator rather than from the heap. I want those arenas to come from `malloc`, so they share the heap's huge pages. Each new arena is then a natural moment to advise whatever the heap grew by and to keep room above it. That avoids a separate thread or a one-off guess made up front.

To share this between the build and the run, I'm turning `BuildHeap` into a more general `AdvisedHeap` constructed from a step size. The build computes its step with `AdvisedHeap::build_step(source_code.size())`. The run uses a fixed 32 MiB step once the code is at least 256 KiB; below that the step is 0 and the interpreter's allocator is left alone. The custom allocator has to be installed before the interpreter starts, because initialization already allocates arenas.

After the interpreter stops, arenas can still be released. By then the context pointer would refer to a heap object that is about to go away. So I install a second allocator with a null context, which still frees with `free` so that allocation and release stay matched, but gives no advice. That reset runs whether startup failed or execution finished. The test builds a program over a mebibyte, with thousands of small functions plus a loop creating 300000 strings, so that objects created at run time matter too. It checks identical output under both targets and from the saved file run by python3.